Exporting a kind of record currently holds the whole result of its main query in memory before writing the first file, and the file-name bookkeeping keeps several entries for every record. On long periods or large units this memory use grows with the number of rows. The export should be able to write records as the rows arrive, while kinds that must read everything first keep doing so. File naming must not change: a record's later rows rewrite its own file, and clashing names get "_2", "_3" and so on. Progress should still mean something when the total is unknown.

Today geraRegistros asks the Ficha for registros(), a reference to a vector holding every row, loops over it, and reports progress as the count done against the vector's size. The Ficha interface is being reworked so that a kind opens its rows with abreRegistros and hands them out one at a time through proximoRegistro. abreRegistros returns the row count only when the kind fetched everything up front, and nothing when rows are read as they come. The loop therefore becomes a pull loop over the returned pointer. The pointer stays valid until the next call, so the catch block can still use ficha.identidade on it to name the failing record.

Progress needs a rule for the unknown-total case. I pass total.value_or(0) on each row. After the loop, if the total was unknown and at least one row was done, I report feitos against feitos so the bar ends full. With zero rows and an unknown total, no progress call is made at all. The header comment on geraRegistros describes this behaviour, so it has to match the code exactly.

ArquivosDoTipo keeps a map from record (trimmed unit plus number) to path, and also a set of occupied paths. That is per-record state on top of the per-name state. I reduce it to one unordered_map from file name to owner. The walk works because of how names are handed out: when a record first arrives it takes the first free name among the base and its suffixes, and names are never released. So when the same record comes back, every earlier suffix still belongs to someone else, and walking from the base reaches its own name before any free one. try_emplace handles both cases in one step: it either claims a free name or shows who owns it. The owner key joins unit and number with a '\0' between them. Plain concatenation would be ambiguous ("1" with "23" against "12" with "3"), and a pair of strings costs more. The key is the bare name, not the path; ex.caminhoArquivo is applied only to the name that is returned. The suffix form stays as before: the extension is stripped only when present, and "_n" plus the extension is appended.

The other kinds must implement the new pair of methods. The registration kind has to fetch its rows whole, because it writes back register rows during the walk. The visit and attendance kinds probably stream, and look-ups that used to run once per record likely need to become period-wide reads, which should be checked kind by kind.

Tests should cover these cases. Two records whose names collide get the base name and "_2". A third gets "_3". A record's second row returns its original name even after other records have taken later suffixes. A different unit with the same number is treated as a distinct owner. For progress: a streamed kind reports 0 as the total on every row and then done/done at the end, a fetched-whole kind reports the real count, and an error still names the record it stopped at.